Each device card in the pane draws its kind (headphones, camera, display, built-in, microphone, speaker) using our own bundled symbols. On a Linux desktop these look foreign next to the rest of the system, and the audio server often says more about a device (for example a Bluetooth headset) than our coarse kind does. Where the desktop's icon theme has a symbolic icon for the device, the card should show it, tinted in the card's icon colour like our symbols. Our symbols should remain the fallback when the theme has no matching icon.

Today `SymbolView` knows only our symbol names. `sizeHint` measures the symbol through `Symbols::size`, and `paintEvent` draws it with `Symbols::paint` at the view's centre, in the given colour and weight. `DeviceCard::restyle` sets the symbol from `glyph(row, direction)`, and that value depends only on the built-in flag, the `DeviceKind` and the direction. The server's `iconName` on the row goes unused, so the card cannot look like the desktop's own sound settings.

In the symbols file I plan two additions. The first is `Symbols::themeSymbol(names)`, which returns the first "-symbolic" icon the current theme has. Server names tend to carry suffixes, such as "audio-headset-bluetooth" or "camera-web-usb", for which themes usually ship no icon. So for each name I split on '-', try it with "-symbolic" appended, and drop the last part each time until two parts remain. That turns "audio-headset-bluetooth" into "audio-headset-symbolic". Stopping at two parts keeps things like "audio-symbolic" from matching. An empty result means "use our symbol". The second addition is `SymbolView::setThemeIcon`. When it is set, the size hint becomes a square of the point size, and painting fetches the icon pixmap at the device pixel ratio, converts it to premultiplied ARGB and fills it in the view's colour with SourceIn. That keeps the icon's coverage but recolours it, so hover, active and disabled colours still apply. I could have let the theme paint in its own colours, but symbolic icons are meant to be recoloured, and the card's styling depends on `color_`. I also chose not to fold theme lookup into `Symbols::paint`, so the existing callers of that function keep behaving exactly as they do now.

`DeviceCard` needs the candidate list: the server's name first, then a theme name for the kind. Headset versus headphones, and mic versus speakers, follow the direction, and built-in maps to "computer". Names starting with "audio-card" describe the sound card rather than the device, so a laptop speaker and a jack would look the same; I skip those and let the kind decide. I'll restructure `glyph` so that the symbol and the theme name come from one table, which keeps them in step.

Tests should call `themeSymbol` on `themeIconNames` with the search path pointed at /usr/share/icons and Adwaita set as the theme. They should cover a suffixed headset, a USB webcam, a display, audio-card on a built-in device and on an external one, an empty server name, and an unknown name falling back to the kind. A nonexistent theme should give an empty result for every case. The tests must restore the theme name and search paths afterwards. The screenshot test should also render the cards with theme icons.